The standalone unit simulator has no way to behave like the demo unit that the GUI offers. Its stream's oxygen signal just sweeps rich and lean whatever the table says, so correction cannot be tried against it from the command line. A `--demo` option should run the demo unit: the demo table in RAM and EEPROM, and an engine whose oxygen signal responds to that table.

In the simulator's main program, parseArgs builds a sim::Config from options like --paced, --id-reply and --sensor-record, and main creates the Emulator from it. Without an engine the stream comes from modelFrame, whose oxygen value only alternates with frame count and ignores the table. The Emulator now takes an optional engine in Config, and sim::demoConfig() sets one up from the demo engine. The GUI's demo entry builds its unit from demoConfig() and loads demoImage() into RAM and EEPROM. I want the command line to give the same unit.

So --demo copies only the engine out of demoConfig() rather than replacing the whole config. That way it combines with the other options in any order, and doesn't wipe out an earlier --paced or --id-reply. After parsing, main loads demoImage() into both RAM and EEPROM whenever cfg.engine is set. The images go in after construction, as the GUI does, because the table they hold is what the engine answers. The usage text needs a line for the option. A test should check that with --demo a started stream's oxygen byte follows table edits, and that without it the old sweep stays.